The main window has no way to show a map of the scanned disk, where each file is a rectangle sized by how much space it takes. Users want one that can be switched on and off from the View menu, from a button on the function bar, and with Ctrl+M. The menu entry and the button should always show whether the map is on. The setting should survive a restart. Clicking a file's rectangle should take the user to that file's folder in the tree and its row in the list. A map like this makes it quick to see where the space goes.

MainWindow builds the View menu in buildMenus and the buttons in buildFunctionBar. The constructor creates the ScanController and PrintCommand, adds each drive's commands, then restores the layout through LayoutSettings and calls applyCommandStates. Commands collects actions by their enabling rule, and alwaysOn holds the ones that are never disabled. Nothing here shows a map today. The drawing widget, MapView, is its own piece. What the window needs is a toggle and an object that owns the map's behaviour: showing it, following the current folder, and answering clicks.

I want one checkable QAction, m_mapToggle, added to the View menu after the sort menu and behind a separator. I put the same action on the function bar after the STOP button. Two actions kept in sync by hand could drift apart, and a shared action gives one checked state for both places. It gets the MAP tool icon, Ctrl+M, the MapTip tooltip and the object name mnuViewMap for tests. The icon is hidden in the menu so the entry looks like the other View entries. The button's widget also gets MapTip as its accessible name, since a button with only an icon has no other label for screen readers. The action goes into alwaysOn, because the map can be shown or hidden whether or not a scan is running.

The logic lives in a separate MapCommand that the window owns through Qt parenting. It takes the work area, the scan controller and the toggle, which keeps MainWindow thin, much like PrintCommand. The order matters. buildMenus must run before the MapCommand is created so the toggle already exists. Then m_layout->restore() runs, and only after that does m_map->restored() apply the saved on/off state to a work area that has been laid out. The header forward-declares MapCommand and adds the two pointer members.

The end-to-end test should check several things. Ctrl+M checks the action and shows picMap for the volume's root. Clicking a photo's tile selects the photos folder in the tree and its row in the list, and after redrawing the map outlines that tile. After a restart the action is still checked and the map is still visible.